The bir program data now holds its sequences (parameters, statements, arguments, alternatives, declarations) in a list type of its own instead of std::vector. The C code generator's body-context header still expects std::vector, so it no longer fits the IR. It needs to accept the new sequences so codegen builds and works again.

This header declares BodyContext and write_c_block for C codegen. BodyContext keeps a map from join point id to a pointer to that point's parameters, typed as const std::vector<bir::Param>*. write_c_block takes the block's statements as const std::vector<bir::Stmt>&. Since Stmt::Join params, Block stmts and Declaration params are now bir::List, both types are wrong. For the join point map I store const bir::List<bir::Param>*, because the map points into the IR's own storage, the same way the body checker's join_points_ does. For the statements I take std::span<const bir::Stmt>. That binds to a List, provided List is contiguous, which I still need to confirm. It also binds to a slice of statements, so the caller isn't tied to one container type. I add the include for span.

The code that uses these has to change with them. arg_texts, add_args and self_tail_call_let move to spans too. The single-argument calls that used braced vectors become one-element spans over s.arg and r.arg. The locals that held declaration params or join params become List references. Tests should check that the generated C is the same as before, especially for join points, jumps whose argument count is wrong, and self tail calls.